This benchmark program has its own private first-free-cell player and its own recorded-game loop. That player enters the dice as they come into the first free cell, and the loop plays a whole sheet while noting every throw, the holds, the chosen cell and the points. Because both live only inside this file, other benchmarks and tools cannot reuse them and would have to copy them. Both should be shared so that every tool plays and records games the same way. The "--level first" option must keep working and must behave exactly as it does now.

Inside the anonymous namespace this file defines TFirstFree, whose ChooseHolds returns all six dice held and whose ChooseCell scans rows, then columns, and takes the first free cell. It also defines PlayRecorded, which plays SHEET_ROWS * SHEET_COLUMNS turns with a uniform 1..6 die driven by an std::mt19937. It rerolls the dice that are not held for up to MAX_THROWS_LEFT throws and stops early when every die is held. It fills a TPlayedTurn with the throws, the row, the column and RowPoints. The `make` lambda in main maps "first" to TFirstFree, and the fitting code probably calls PlayRecorded.

None of this depends on anything specific to this benchmark; it is general game-recording support. I plan to move both into a shared bench header, bench/recorded.h, with a matching source file. There the player gets a more descriptive name, TFirstFreeCell, and this file includes the header and refers to the shared names. The alternative is to leave the copies here and duplicate them in each new tool, which lets them drift apart. Another option is to put the player in the ai/ levels beside MakePlayer. That would make it look like a real difficulty level, and it is only a baseline for benchmarks, so I keep it under bench.

The move has to keep behaviour identical. The draws from the rng must come in the same order, which means the initial six faces, then each reroll only for the unheld dice. The loop must still break as soon as everything is held, and the nested loops must still look for the first free cell row by row. If any of that changes, fits and benchmark numbers taken with a fixed seed, 20240613 by default, stop being reproducible. Once the headers move, this file may still need `<algorithm>` and `<random>` for its own code, so I need to check that it still compiles on its own. The build also needs a look so that the new bench source is linked into this program.

A test should play one game with PlayRecorded from a fixed seed with TFirstFreeCell. It should check that there are SHEET_ROWS * SHEET_COLUMNS turns, that each turn has exactly one throw because everything is held, and that the cells are filled in row-major order. It should also check that the points match RowPoints for the recorded faces, and that the same seed gives the same turns as before the move.